The label command currently settles everything for a run inside the CLI: it picks the prompt language, checks the chosen fields, validates field names as store folders, builds job settings and opens the records. Nothing outside the CLI can start a labeling run with the same checks and behaviour. The run's setup should live in the labeling library, so that the CLI and other callers share one implementation. The tool's visible behaviour, its messages and its usage errors should stay as they are.

Today the CLI helpers header declares PromptLanguageChoice, choose_prompt_language, describe and require_plain_field_name. chosen_fields checks each field against the labels and against brollin::is_plain_folder_name, and throws UsageErrors naming the labels source. run_label in the label command fills labeling::JobSettings field by field, calls require_same_text_fields, parses repair, and samples rows to detect the language. All of this is library logic sitting in the CLI, so a library caller cannot reproduce a run without copying it.

I'm moving the settling into labeling: a label_run module with its own settle step and kLanguageSampleRows. labeling::chosen_fields takes over the field checks. labeling::describe_language reports the language on a LabelOutcome. The CLI's chosen_fields becomes a thin wrapper. When --fields is empty it passes an empty vector, which probably means "every field" to the library version. It wraps the call in usage_checked, so library ValueErrors still reach the user as UsageErrors. choose_prompt_language, describe and require_plain_field_name have no remaining callers, so they go from the header and the source, and the brollin include goes with them. read_template no longer returns an empty template for an empty path, because the library handles the no-prompt case. Whether UTF-8 checking of the template is still covered needs a look.

Tests should pin down three things. The messages for a field with no labels and for a field name that cannot be a folder should keep their wording; the library now forms them. An empty --fields should still select every labeled field. The summary should still print "(detected)" or "(--prompt-language)" as it did before.